Rescaling a picture into a panel makes each target row's pixels one by one on a single thread. Conversion jobs already have a thread count, so large rescales leave most cores idle and take much longer than they need to. The pixels of each target row should be made on the job's threads. The output must be byte-for-byte the same as the single-threaded result, whatever the thread count or how the row is split. This applies to ordinary rows and to the target's last row, which is interpolated from one source row.

Today TargetPieces::MakeRow walks a target row in pieces. For each piece it fetches the source pixels of the upper row through the window, and of the lower row when there is one. It then calls InterpolateRow, or InterpolateLastRow for the final row, over the whole piece into target_, and hands the piece to the next stage with Take. All of this runs on the caller's thread. RescaleRows builds its Parts, and with them TargetPieces, from only a RowSource and the new width, so nothing in the rescale can reach any threads.

Each target pixel depends only on its table column, the row's fy and the fetched spans. That makes the interpolation inside a piece the natural thing to split. The scale_rows side gains InterpolateRow and InterpolateLastRow overloads that take begin and end. Their comments promise each pixel comes out the same whatever the range, including the special last pixel, which is pixel count(). The plain and AVX2 loops take a first and end too. So in MakeRow I call share_.Run over count with a grain of 8 and let each range interpolate straight into target_. The source fetches and Take stay on the calling thread, because the window and the next stage hold state that is not meant to be shared. I could instead spread whole rows or whole pieces over threads. But the window reads stored rows in order, and Take expects pieces in sequence, so splitting within a piece keeps that order intact.

The WorkShare has to arrive from outside. RescaleRows takes it by reference in its constructor, and its header comment says the share outlives the rows. It stores it and passes it through Parts into TargetPieces, which holds a reference as well. PanelJob owns the WorkShare, built from target.threads. Its comment says diffusion, which carries errors from pixel to pixel, stays on one thread. ConvertStage gets its own share, but it only uses it when encoder and mapper are shareable. Any other construction of RescaleRows, including in tests, will need a share passed in; that still needs a look across the project.

Edge cases: a piece shorter than the grain, or a single thread, should just run in one range. The last pixel of a piece must be handled by whichever range reaches it. The AVX2 path loads windows relative to the span, and its tail handling near lastWindow must stay correct when end is short of count. The lambdas capture up, down, columns and target by reference, which is fine only because Run returns before the loop moves on. I store target_.get() in a local once so every range writes into the same buffer.

A test should rescale the same picture with one thread and with several, and with odd widths and piece sizes, and check that the bytes match exactly. It should cover a final row and a picture wider than kWholeRowPixels, so that held rows are used. It should also call InterpolateRow over arbitrary splits of a piece, both with the fast path forced off and with it on, and compare against one whole call.